The CLI's check of whether a wrapped MP3 is whole only looks at the stored CRC. A file whose index is broken, or that is cut short or runs on, can pass, and one with no CRC cannot be judged at all. The check should judge wholeness the way a join onto the file would: the index must add up, and the CRC must match when one is stored.

Today `VerifyCrc` checks only the stored CRC, with progress on `bar` and a stop at Ctrl-C. A join, though, also walks the index: the names, the split points and the closing bytes. A file with no CRC gets `NoCrc` and nothing more. A file whose split points go backwards, or whose size does not match the last split point, can pass. The other module now has `CheckIndex`, which reports faults such as `CutShort`, `FileGoesOn`, `GoesBack` and `NoClosingZero`, and allows for a 128-byte ID3v1 tag after the closing zero. So I rename the function to `VerifyWhole` and document that it checks the index first and then the CRC, if there is one. I keep `TCrcVerdict` as it is, so an index fault probably maps to `Damaged` and a sound index with no CRC stays `NoCrc`.

Every caller of `VerifyCrc` needs updating, and the body has to report index faults before it reads the CRC. Tests should cover a truncated file, a file with trailing bytes, one with an ID3v1 tag, and an index with decreasing split points. Each but the one with an ID3v1 tag should give `Damaged`. A sound file with no CRC should still give `NoCrc`.